After connecting, the partition-dependent controls inside the tablespace views do not follow the database's partition count. On a one-partition database, the Graph View's "Multi-partition View" group, its all-nodes option and the "grouped by partition number" checkbox should be disabled. They should be enabled again after reconnecting to a database with several partitions. Today they do not reliably switch, so a user can pick partition options that make no sense for the database. The after-connect tests should pin this down in both directions: turned off for one partition, and back on for several.

After a connect, the form enables or disables things by name through `setPageEnabledIfPage`. It looks up the target, walks up its parents to the first `QTabWidget`, calls `setTabEnabled(tabs->indexOf(target), enabled)` and returns true. This is correct for a real page. For a control that sits inside a page, such as `grpTableSpaceGraphMultiPartition`, `rbtnAllNodeTbsp` or `chkTableSpacesGroupedbydbPartNo`, the nearest tab control is the one holding the page. So `indexOf` gives -1, nothing is enabled or disabled, and the function still reports success. My guess is that the caller treats true as "handled" and never sets the enabled state on the control itself. That is the likely cause, though I still want to check the calling code to be sure.

The fix belongs in `setPageEnabledIfPage`: when `indexOf` is negative, return false instead of true. The target is not a page of that tab control, so the caller's non-page handling can take over. I considered continuing the walk to an outer tab control, but that would disable a whole tab for the sake of one control, which is wrong. The comment should say that a control inside a page is no page of its tab control.

In the after-connect test, a small lambda collects the names of whichever of the three controls are enabled and joins them into one string, so a failure shows exactly which ones are wrong. With four partitions, all three must be enabled. After `setPartitionCount(1)` and a reconnect, none may be. The opposite direction matters too, so the test sets four partitions again, reconnects, and expects all three to be enabled once more. That covers the path that turns them back on, not only the one that turns them off. The Graph View's own disabling during a read also touches `rbtnAllNodeTbsp`, so a refresh on one partition needs its own check that these options stay off.